Several test files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. These are local Put/Get functions or lambdas that shift bytes by hand. The copies drift apart in naming and in signature, and each one is another place for an off-by-one or a sign slip. The tests should use the project's shared byte-order routines, so the TIFF, BMP, AVI, WMF and maker-note tests all read and write bytes the same way.

This test file has its own Le32 that takes a vector and an offset and assembles four bytes with shifts. It casts only the top byte to uint32_t, and that cast is what keeps the top byte's shift from going into a signed int. ExpectTheNote uses it to check the LONG pair 0x01020304/0xA0B0C0D0 and the SRATIONAL -7/2 at the offsets the handler records. The other tests have the same hand-rolled pattern as Put16, Put32, Get16, Get32 and inline lambdas. I want them all on the shared rtl/ByteOrder.h routines, LoadLE32 here and StoreLE16/StoreLE32/LoadLE16 in the others, so there is only one implementation to trust.

The shared routines take a pointer, not a vector plus an index. So each call site becomes something like LoadLE32(&b[longs.Value]). The ASSERT_LE(longs.Value + 8, b.size()) check already sits before the reads, so taking the element's address stays within the buffer. The srational read keeps its static_cast<int32_t> so the -7 comparison still works on a signed value. The text entry still compares the C string at b[text.Value] with "Canon EOS", and it needs no byte-order helper.

In the TIFF file, the Store calls take uint16_t where the old Put16 took uint32_t. The IFD entry count therefore gets an explicit cast to uint16_t. In the TIFF builder, the AppendIFD result now goes into a local variable before its offset is written at position 4, because a one-liner taking &file[4] would rely on evaluation order. No behaviour under test should change. The existing expectations stay exactly as they are and act as the check that the shared helpers match the removed ones.